The hint window's teal frame is lopsided. On the left and top it starts one pixel in from the edge, leaving a column and row outside it, while on the right and bottom it sits flush with the edge. The frame should be an even 2 px border at the bitmap's outer edges on all four sides, with the hint background directly inside it.

TwdHintWnd::RenderHint strokes the frame with a 2 px miter-joined pen along QRectF(2, 2, W − 3, H − 3). A stroke is centred on its path, so the left and top edges at 2 cover pixel columns and rows 1 and 2. The right and bottom edges at W − 1 cover W − 2 and W − 1. Row and column 0 are never painted by the frame, and the border on the left and top reaches one pixel further in than on the right and bottom. The current test only samples (2, H/2), which is exactly the pixel the bad geometry happens to paint, so it can't catch this.

The fix is to move the path out to run from (1, 1) to (W − 1, H − 1), using QRectF(1, 1, W − 2, H − 2), so the pen covers the outer two pixels on every side. I'll add a short comment explaining the half-pen offset, because it is easy to get wrong. The layout of the text rectangles starting at x = 7 shouldn't need to change.

The test should check the frame from all four sides. At mid-height it checks columns 0, 1, W − 2 and W − 1, and at mid-width it checks rows 0, 1, H − 2 and H − 1; all of these must be teal. The pixels just inside, at 2 and W − 3 and at 2 and H − 3, must show the 0xBFF8EE background. Each check should report its coordinates when it fails.